Before an undo or redo, the step's files are checked. Today the kits' sounds and the sound list are each looked at separately, so a slow drive can be looked at twice. The whole check before an undo or redo should share one look at the drive, so it waits on the drive only once.

Right now EditHistory::apply sets m_checking and then calls command->step().refusals() directly. Nothing around that call lets the window group the work. The probable cause of the double wait is that refusals asks about the kits' sounds and the list's sounds separately, and each asks the drive on its own. The window already has SoundLibrary::LookOnce, which makes the work inside its scope share one look. The history, though, has no hook to put that around the check. I could make EditHistory know about SoundLibrary, but that ties the history to the library. Instead I'll follow the pattern of setApplyWrapper and add a matching check wrapper, stored in m_checkWrap.

In apply, the refusals call goes into a lambda that fills a local QStringList. That lambda runs through m_checkWrap if one is set, and is called directly otherwise, so histories with no wrapper behave as they do now. m_checking is still set before the wrapped look and cleared after it. Edits that arrive during the look are probably still held in m_held as now. The wrapper itself may pump events through the look turn, but input is excluded there. MainWindow1::makeHistory installs the wrapper, and its wrapper holds a LookOnce while it runs the check. A test should count how often the drive is looked at during one undo whose step touches both kits and the list, and expect one. A second test should confirm that refusals still come back unchanged when no wrapper is set.